A reader waiting for screen changes is not woken when a stream drops a bad buffer. Also, a grab that finds no picture leaves the "something arrived" state set, so the next wait for change returns at once. Each piece of news should wake the reader once, and only once.

Today CPipeWireDesktop::Grab clears m_signal.bArrived only on its final S_OK path, after the frame is filled and timestamped. If Grab returns S_FALSE because no live stream has a picture, the flag stays set. The next wait for change then sees old news and returns immediately, and a loop of wait then grab probably spins. Any other early return before the end, which still needs a look, has the same effect. The streams are about to raise bArrived and notify when Take drops a buffer, and such a wake often comes with no picture. That makes the stale flag a real problem.

I will clear bArrived right after the lost and all-gone check and before the "no picture" test. Whatever Grab looks at counts as consumed, whether or not a picture is there. I leave the lost and all-gone return alone, so that state keeps reporting. A test should pin down that after a dropped buffer and before a later partial send, WaitForChange wakes, Grab returns S_OK, and frame.vChanged is empty.